When a VOB is damaged, for example cut short or with garbage in the middle, ffmpeg still converts it by skipping what it cannot decode. The run then reports a plain "変換完了" on the row and "変換が完了しました" at the end, so the user cannot tell that the output may have gaps. Damaged sources should still count as converted. Their rows, and the message at the end of the run, should say the output may be missing parts and name the files. The save folder should hold only the finished outputs, with no stray partial or temporary files.

Today `ConvertFinished` shows "変換が完了しました" whenever `failed` is zero, and `FailedSummary` otherwise. `GetStateText` adds a parenthesised note only for `csFailed` items, taken from `FailureReason`. A source that ffmpeg decodes past with errors ends as `csConverted` and looks exactly like a clean one. The cause is that success is judged only by whether the conversion failed. Nothing records that the converter hit broken data along the way. How the run notices the damage (probably from the converter's reported lines) still needs a look where the item's result is settled.

I don't want to turn these items into failures. The output is mostly usable, and throwing it away would be worse for the user. So a converted item carries a `DamageNote`, and `GetStateText` picks the note by state: `FailureReason` for failed items, `DamageNote` for converted ones, nothing otherwise. At the end, a `DamagedSummary` lists the damaged converted files, capped like the failure list with a "ほか N 件" tail. The message then takes one of three forms. A clean run keeps "変換が完了しました" with no icon. Damage only gives "変換が終わりました。" plus the summary with a warning icon. Failures get the damaged summary appended after `FailedSummary`.

Alongside this, the converter now writes under a temporary name that is renamed only on success, and leftovers are cleared when a run starts. The existing tests therefore expect `TemporaryOutputName(...)` on command lines and as the partial file that a cancel removes. They should also check that the final name doesn't exist after a cancel.

The end-to-end test should build two 6-second VOBs with ac3 audio. It truncates one to 60% of its size and overwrites 64 KiB at the middle of the other with a fixed pattern, so the damage is reproducible. It then asserts three things. Exactly one prompt is shown, with the exact text "変換が終わりました。\n2 件の動画は…。\ncut.VOB\ngarbled.VOB". Both rows read "変換完了（note）". The save folder, listed including hidden files in case the temporary name is hidden, contains only cut.mpg and garbled.mpg.